When a scan finds an HFS+ volume whose headers are lost, its files show up but are created with no volume behind them, so their data and resource forks cannot be read. Compressed files are worse off, because their compression attributes live in the attributes tree, and that tree cannot be opened without a header. For a lost volume that its own records place well enough, these files should be recoverable: their forks should read through the volume, and their compression attributes should be found among the attribute leaves found in place.

Today a volume can only be built from a device and a header offset. The constructor reads the header and opens the trees from it. A lost volume has no header, so the search controller hands each recovered file node a null volume, and nothing can read that file's forks. getAttribute searches the attributes tree and, failing that, asks FindDeleteAttribute for a deleted record. Neither works when no tree was ever opened.

I am adding a second constructor that takes a block size, a block count and a vector of attribute records found in the volume's own leaves, already sorted by key. The block size must be a power of two of at least 512. It builds a minimal header holding the signature, version, blockSize and totalBlocks, and it opens no trees and no journal, so GetBlockSize and fork reads work as usual. getAttribute then tries PlacedAttribute before FindDeleteAttribute. PlacedAttribute does a lower_bound with CHFSPlusAttribute::CompareKey, and on an exact match it returns a clone. I chose a sorted vector over a fake attributes tree because the records are already gathered by the scan and will not change afterwards.

Because such a volume has no attributes tree, the file node would mark every attribute as guessed. So PlacedWithoutHeaders() has to exist, and the node has to check it. The controller also needs to build the volume only when the placement is readable, and to treat records that disagree on the resource fork as disagreeing too. Tests should cover several things: an inline compression attribute resolved from placed leaves, a key with no match returning nothing, the result staying ordered under CompareKey, and a bad block size being rejected.